Reading the program's own text files, such as the settings, has no size limit. If a huge file, or a device like /dev/zero, is named by mistake, the read never ends. It should stop at a sane size and report the file as unreadable instead of growing without bound.

Today ReadFileContents loops on read, retries on EINTR, returns Failed with errno on error and Read at end of file, and appends every chunk to `text` with nothing else checked. A source that never reaches end of file, such as /dev/zero, makes the loop append forever. An oversized regular file gets read into memory in full. I want a fixed ceiling in the header, kMaxTextFileBytes at 1 << 20. That is far above any real settings file and stops /dev/zero almost at once. Going over it is a Failed outcome with EFBIG as the error number, so the usual failure reporting carries a sensible reason. A separate outcome would make every caller learn a new case.

The check belongs before each append. I compare the chunk size with the room left, kMaxTextFileBytes minus text.size(), because subtracting from the limit cannot overflow the way adding to the current size could. A file of exactly the limit still reads. On failure I clear `text` so no partial contents are left behind. The header comment has to describe the new Failed case. Tests should cover a file at exactly the limit (Read), one byte over (Failed, EFBIG, empty text), and /dev/zero failing quickly.